Record screens don't always see what the clerk has typed. In the first family only a data-aware edit's text is picked up, so text typed into an editable combo or another control is missed. The two families also flush pending text at different moments, and a delete never flushes it. A descendant's New or Save handler can read a stale column. The exit handler also runs by hand instead of as on a real focus change. Before save, delete, New and the close question, both families should write the focused control's text into its field and run its exit step once. A refusal should stop the action with the row still in edit and the focus kept.

Today `TRecordCore` carries a `TJeitoDaFamilia` with two switches. `SaiDeQualquerControle` lets `ExecutaOnExit` leave any focused control, where otherwise it only acts on a `TDBEdit`. `BotoesPostamOTexto` says the family's New and Save post the text themselves, so `Grava` skips its own `ExecutaOnExit`. TF_DetailGrid2 passes `{}` and TF_DetailGrid5 passes both true. `ExecutaOnExit` parks the edit's `OnExit`, clears the active control so the control posts without its handler, then calls the parked handler by hand and restores it and the focus.

This causes several problems. In the first family, an editable `TDBComboBox` holds typed text that only reaches the field on exit or post. `ExecutaOnExit` returns early for it, so a save or close question ignores that text. Where the first family posts only inside `Grava`, New, and an override of Save that reads a column first, run before the text is written. Deletes flush nothing in either family. Running the parked handler after focus is already gone is also not what a real focus change does.

I'll drop `TJeitoDaFamilia` and give the core one behaviour, `EscreveTextoPendente`. It takes the active control, whatever its type, and sets the active control to null. That is the platform's own leave: the data-aware post, then `OnExit`, just as when the user tabs away. Then it hands the focus back. If the leave throws, including `EAbort`, the refusing control keeps the focus; I make sure it is active and rethrow. The row stays in edit. The error reaches the caller, so the action stops. `ExecutaOnExit` stays as an inline alias, because descendants probably call it before reading a column.

Running the step more than once per user action is the trap. New and Save call descendant handlers, and `Grava` flushes too. So `DepoisDoTexto` flushes once and then bumps a counter, `textoEscrito_`, for the duration of the action. Nested calls to `EscreveTextoPendente` then return at once. The method also returns when the form is hidden, since leaving a control on an invisible screen makes no sense. In `LigaHandlers`, `B_Novo` and `B_Grava` are wrapped, and `OnClose` is wrapped when `PerguntaAoFecharPossivel` says the question will be asked. A view-only user's close skips it, so their text is dropped without an exit step. Deletes call `EscreveTextoPendente` at the start of each family's `ExcluiRegistro`, before the confirmation dialog.

Other code needs to follow. Both constructors become `TRecordCore(static_cast<TForm&>(*this))`. The core no longer needs `db_controls.h`. TF_DetailGrid5's header comment loses the clause about New and Save posting first and leaving any control. Its own button handlers probably call `ExecutaOnExit` today; that is now harmless because of the counter, but I should check them. The parked-handler test comment in the data-control tests needs rewording, since the core no longer does that.

Tests should pin these down. Text typed into an editable combo is in the field when Save and New run, and a descendant override sees it. The exit step runs exactly once per click, even though `Grava` flushes again inside it. A throwing `OnExit` aborts the save with the dataset still in `dsEdit` and the focus in the control. Delete flushes before its question. Closing with only typed text asks the question. A view-only close doesn't run `OnExit`. A hidden screen does nothing.